Stored receipt files have no place to record who made an entry (the operator) or the number of the receipt that a reversal cancels. Users need both kept on every stored receipt so entries can be traced and reversals tied back to what they undo. Every file, at the new format version 7, should carry them.

The constant kStoredReceiptColumns holds the full column-definition text for the stored receipt table. It ends at fzfy REAL, and nothing in it holds an operator or a reversed receipt number. Appending two text columns, czy and hcdh, both TEXT COLLATE NOCASE to match the other text fields, is the smallest fix. The helper definitions() breaks a CREATE TABLE text into its column definitions "spacing aside", so my guess is the code compares those against existing files to decide whether an upgrade is needed. Appending at the end keeps the existing column order, which suits an ALTER TABLE ADD COLUMN style upgrade better than placing the new columns elsewhere. I'll add a comment tying the columns to version 7.

Other things still need a look. The schema version number probably has to go to 7. The upgrade path has to add the two columns to older files, and wherever inserts or selects list columns explicitly, they must cover the new ones. Tests should check that a version 6 file upgrades with both columns present and empty, and that a fresh file's definitions match the constant.